The startup tests for the main window pin details that are not meant to be a fixed contract. They insist that the hex-message line edit starts hidden and its label starts visible. The check of visible texts also drops blank or dash-prefixed strings only when they come from labels. A blank or placeholder group title, button caption or combo item therefore breaks the comparison for no real reason. The tests should check only the layout, tab order and text inventory that matter, filter placeholder text the same way for every source, and keep the long expected list easy to read and edit.

The first test builds the window and checks its size bounds and that the combo box starts at "406.031 MHz". It also asserts that lineEditHexMsg is hidden, TxtLabelHexMsg is visible and Infoframe is hidden. The two hex-message assertions tie the test to one way of presenting the hex message at startup. That is probably not something the window promises, since related tests elsewhere are dropping their checks on the frequency and hex message of the shown state as well. I remove those two checks and keep the Infoframe check, the size check and the combo check as they are.

The text-inventory test gathers label texts, group box titles, push button texts and every combo item text, then sorts them and compares them with a fixed list. Today only the label loop skips empty strings and strings that start with '-'. That rule is really about what counts as real text, not about labels, so it should not depend on the widget type. I collect everything unfiltered and then run one removeIf over the whole list before sorting. Each loop stays simple, and a blank button or a dash placeholder in a group title is ignored just like one on a label. QList::removeIf needs a fairly recent Qt 6, so I should probably confirm the project's minimum Qt version allows it.

The expected list is a long literal with one string per line, which is hard to scan and awkward to edit. I write it as a single '|'-separated string and split it on '|'. This works because no expected text contains a bar. There must be no leading, trailing or doubled separator, or split would produce empty entries that the actual list never has, since those are filtered out. "Status" appears twice on purpose, once for a label and once for a group or similar, and split keeps both copies. The escaped quotes in the self-test hint stay as they are. Both lists are sorted before QCOMPARE, so their order does not matter.

The test should still fail if a real caption or combo item is missing, renamed or added. It should pass no matter which widget type carries a blank or dash-prefixed placeholder. It should also say nothing about whether the hex-message edit or its label is visible at startup. The other test files are losing checks along the same lines, so I leave those to their own edits.